During annealing at high Beta most of the balancing weights are exact +0, yet the fast balancing still walks every weight in each sweep. The only saving it has is skipping a block of four rows whose weights are all +0. That wastes most of the work in exactly the states where balancing runs longest. Balancing should spend its effort only on the weights that are not zero when those are a minority. Its results must stay bit-for-bit identical to the plain balancing, including the cases where a factor would turn a +0 weight into something else.

Today sinkhorn_fast reproduces the plain sinkhorn bit for bit. The existing test BalancingWithExactZerosKeepsThePlainBits checks this against several awkward patterns: split levels that are zero, far pairs, negative or tiny row slack, negative column slack, and a −0 weight whose sign must survive. The only structural shortcut it exercises is skipping a block of four rows whose weights are all +0. A row that is mostly zero but has one live weight in its block still costs a full pass. After update_benefits with a large Beta, that describes most of the matrix.

I want a second way to sweep. It gathers the weights that are not +0 into a packed list and runs the row and column scalings over that list alone. It only pays off when live weights are a minority, so the choice between the full and the packed sweep depends on the share of live weights. I plan to hold that threshold as packed_share on the state, so tests can force either path. A value of 0.0 means the full sweep always and 1.0 means the packed one always. The default probably sits near 30 %, and it is a tuning choice, not a correctness one. I prefer this to finer block skipping, such as smaller blocks or per-row masks. Those still touch every zero, and they do not scale with how sparse the high-Beta states get.

Bit identity is the hard part. The packed sweep must add the same terms in the same order as the full sweep. Adding +0 leaves a sum unchanged, but only if I keep the order of the live terms. A −0 weight is not +0, so it must count as live, or at least its sign must come out as in the plain path. The tricky case is a factor that would turn a +0 weight into another value. That happens with infinite or NaN factors arising from negative or tiny slack. When the packed sweep meets such a state it has to hand over to the full sweep. It can do so mid-sweep, resuming exactly where the plain code would be, or between sweeps. In either case nothing it has already written may differ from the plain result.

Beyond sinkhorn_fast itself, the state struct needs the new share field with a sensible default, and the packed index lists need rebuilding whenever the weights change. The Workers split probably also needs to cover the packed list, since the tests run with two workers and min_split set to 0 to force splitting even on small matrices.

For tests, I run the existing exact-zeros test under both share 0.0 and 1.0, so every awkward pattern goes through both paths, hand-over included. A new test runs annealing states with Beta at 5, 20, 60 and 200 and shares of 0.3 and 1.0, over three rounds of balancing followed by update_benefits. It compares the returned value with memcmp and the whole state with expect_same_state. At Beta 60 and above, it asserts that more than half the weights are exact zeros, so the test truly covers the states the packed sweep is for.

Finally, I sweep live shares from 24 % to 36 % in steps of 2. Each step uses random weights of exp(−30u) and the default share, so the automatic choice falls on either side of the threshold and both outcomes must match the plain bits.